When a copy is killed during its exit, the next start reports what its temporary files held as if two windows had changed the same file. That message misleads the user. The start should say instead that the previous exit did not finish, and list what was kept aside under that heading.

At present the struct gathering what the start tells about kept-aside texts sorts the leftovers of a killed exit into bothChanged. Its comment even says so. RestoreExitAutosaveFiles sends leftovers to the note unmarked, and any unmarked line of the note counts as bothChanged. So tellAboutKeptAside puts those lines under the "Tentýž soubor změnilo více oken…" paragraph, which says the earlier-closed window's content stands. For an unfinished exit that explanation is wrong.

I'll add an unfinished list to KeptAsideTexts and fix the bothChanged comment. The note needs its own mark for these lines so they survive a later start, the same way "Příliš velký: " does. Because of that, the line that sorts note lines by kind should be one helper, used both for lines read back from the note and for lines not yet in it. tellAboutKeptAside gains a paragraph for the new list. The two-copies test should pin the new wording for a killed exit.